A large file loaded whole for decoding is not reliably covered by transparent huge page advice, while large blocks and large picture pixels are. Big inputs therefore miss the benefit of huge pages. A file read into memory past the threshold should get the same advice as other large blocks. A test should check this alongside the existing block and picture cases.

Today MapFile allocates a buffer for the whole file, calls AdviseHugePages with the file's byte count, and then fills the buffer with pread. The allocator probably hands back more memory than was asked for, and the advice helper probably trims the range to whole huge pages. If so, advising only the file size can leave the region holding the data without the huge page flag. I plan to advise the allocation's real extent, taken from malloc_usable_size, which needs malloc.h. The alternative is to round the size by hand in MapFile, but that would guess at the allocator's layout. Asking the allocator for the usable size keeps the advised range matched to the block that was actually handed out. I still need to check how AdviseHugePages rounds its bounds and how it treats ranges under its threshold, to make sure the larger length gives the result I expect.

The test extends the existing huge-pages case, which already skips when the kernel has no transparent huge pages. It writes a 20 MiB temporary file made with mkstemp, maps it with MapFile, and expects a zero return and a size equal to the bytes written. It then checks HugePagesAdvised on the data pointer and releases the block with ReleaseSourceBlock. Because MapFile copies the contents into memory, the file can be unlinked right after mapping, so a failed assertion later in the test leaves no temp file behind. The test needs vector, unistd.h and the source header.